The benchmark sources each carry their own copy of two small helpers. One reads the process CPU time in milliseconds. The other reads a positive count from an environment variable, such as the turn count for the whole-country turn benchmark or the frame count for the memory benchmark. The copies already differ. The memory benchmark's frame count takes any positive value with no upper limit. These should be one shared definition each, so that every benchmark measures time and reads its counts the same way.

Right now the turn benchmark has its own Cpu_Ms_Now, and the memory benchmark has an identical Cpu_Ms. Both wrap clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Zenkoku_Turns reads HADOU4_BENCH_TURNS with getenv and atoi and accepts 1 to 10000, falling back to 10. Frames_Wanted reads HADOU4_BENCH_FRAMES and takes any positive value, falling back to 200000. The duplication is why the two readers have already drifted apart.

The shared header that both benchmarks already include, the one holding Bench_Zenkoku_Start, is the natural home. I'll add inline Bench_Cpu_Ms and Bench_Env_Count(name, fallback, most) there. The header then needs time.h and cstdlib, so this file can drop its cstdlib include, and the memory benchmark can drop time.h. A separate helper file or a macro would be more machinery than two inline functions need. Passing the fallback and the upper bound as arguments keeps each caller's defaults where they are. The turns call becomes Bench_Env_Count("HADOU4_BENCH_TURNS", 10, 10000), which behaves exactly as before.

The frame count is the one real behaviour change. It now needs an upper bound, and I'll use 100000000. A larger value then falls back to 200000 instead of being used. Zero, negative or non-numeric text still gives the fallback, because atoi returns 0 or less for those. A check should pin down that unset, zero, in-range and over-limit values give the fallback, the value, and the fallback respectively. The timing loops in both benchmarks should report the same CPU milliseconds as before.